The network setup test builds its own scratch program home by hand. It reads the work folder from the environment, wipes and recreates the folder, then points ProgramHome and the registry storage at it. Other app tests share a fixture helper that does this same preparation. This test should use the shared preparation too, so every test starts from an empty home the same way.

Right now NetworkSetup::SetUp works out the work folder from ZEDMAR_TEST_WORK, falling back to the temp path plus "/test_app". It appends "/network-home", removes that folder recursively and recreates it. Then it calls ProgramHome::setRoot and TRegistry::setStorageFile with registry.ini inside the folder. That copies what the shared shell fixture support already does for its tests. If the way a home is prepared changes, this copy can drift. I'll call test::freshProgramHome("network-home") from the ShellFixture header instead, keep the returned path in `home`, and drop the ProgramHome and QDir includes.

I'm not making NetworkSetup derive from ShellFixture. That fixture builds the data module and main window, which this test doesn't need. Only the home preparation is shared. I still need to check that freshProgramHome sets both the program root and the registry file and returns the folder path, because the registry writes that follow depend on it. The test should still pass with the Software\Zedmar key being written into an empty home.